After loudness normalisation, converted files often miss the target loudness. The step measures the source, applies a gain or loudnorm correction, and encodes, but a lossy encoder such as MP3 at a given bitrate makes the sound quieter or louder on its own. The output can end up noticeably off the target. I want the loudness-corrected conversion to account for what the encoder itself does, so outputs land near the target. The first file of each kind of conversion should be corrected if it missed, and later files of that kind should come out right the first time, with their log notes saying what happened.

Today LoudnessStep wraps an inner encoder. For each file it runs a measuring pass, reads the meter summary with Loudness::ReadMeasurement, and computes a correction with Loudness::Correct against m_target. It then starts the real conversion with that filter. StartConversion is called from inside the measuring task's end report, or after Resume when the step sat in Phase::Measured. The correction assumes the audio reaches the output unchanged. A lossy encoder breaks that assumption: it cuts content and shifts integrated loudness, so the file is corrected to the target but comes out of the encoder somewhere else. Nothing ever measures the output.

The fix is to learn the encoder's shift. After the first conversion of a given kind, I measure the output, take output loudness minus the loudness the correction intended, and store that shift. Correct needs to accept the shift and aim at target minus shift, and it must return the intended loudness so I can compute the shift. That means changing the Correction struct and Correct's signature alongside this file, with loudnorm's I= taking the adjusted aim too. If the checked output is more than Aim away from the target and the recomputed correction differs, I convert the file again. A "kind" is the output suffix plus the option text and extra arguments, since that is what decides the encoder's behaviour. The shifts must outlive a single step: Around creates a shared map and passes it to every LoudnessStep the factory makes, so the next file of the same kind is corrected up front and skips the check.

Measuring every output would double the work, which is why the check runs once per kind. Correcting blindly with a fixed per-codec table would be guesswork, which is why the shift is measured. Reconverting from the source, not re-gaining the encoded output, avoids a second generation of lossy encoding.

The pass sequence now has up to four steps: measure, convert, check, reconvert. A single Phase::Measured pause state no longer fits. I generalise it into a pending next pass held in m_next and a m_waiting flag. Each pass's task end only records what comes next. The inner job's end (TaskIndex -1) then either starts it, parks it if paused, or ends the file. Starting passes only after the job has ended also removes the old split between starting inside a running job and starting a fresh one. EndWithoutConversion becomes SetEnd plus EndFile. EndFile emits the file's report and must guard with a QPointer, because a listener may delete the step. Stop between passes ends the file through the event loop, and Resume runs the parked pass only if the step is not stopped. Progress from the check and reconversion passes is swallowed so the bar does not jump back. Reports for unrelated indices pass straight through while idle.

Edge cases matter. A failed conversion, a silent source (integrated not above SilentBelow), or a measurement reused from an earlier pass skips the check. An unreadable or silent check adds "Loudness after encoding: not measured" and keeps the first output. If the new filter equals the old one, nothing is redone. Notes carry the correction line first, then any reconversion note, and only when the file succeeded and was not stopped. AddTask must reset all of this per file.

Tests should pin the sequence with the fake encoder, which now has to put its messages into the task's end report. They should check measure, then convert with volume=8.00dB for -31 LUFS against -23, then a check to NoOutput, then a reconversion that makes up the shift. A second file of the same kind should take the shift at once without a check. They should also cover pause and stop between passes and progress staying put. The real-encoder recording probably needs its noise low-passed at 16 kHz, since full-band noise would exaggerate what lossy encoders remove.